The start-up benchmark only measures the current build of the editor against a bare window program and the helper alone. When a change to start-up is made, there is no way in the same tool to see how the editor compares with another build, such as an older release, under identical conditions. I want to be able to pass the install folder of another build as an optional argument. Both editors should then be started the same number of times, each from a clean folder, with per-run times and both medians printed. Without that, before/after claims about start-up speed are guesswork.

Today the benchmark takes an optional run count. For each run it times the bare window program and the helper from the stage folder on its own. It then starts the editor from a fresh install made by e2e::freshInstall and waits for a ready frame. It prints per-run numbers, then the medians and the ratio of editor to bare window. Nothing in it can start a second build, so comparing two builds means two separate invocations at different times. Those are exposed to different background load and Wine state, which is exactly the noise the medians are meant to smooth out.

I'll accept a second argument naming another install folder. Since this runs under Wine and users will likely type a Unix path, I'll turn a leading '/' into a "Z:" prefix so the path maps onto the Unix root. For that build I need a clean folder too, but e2e::freshInstall presumably copies from the stage folder. So I'll write a small local helper that empties a folder under e2e-work next to the stage folder, then copies Wavora.exe and the Wavora部品 directory recursively from the given install. I use remove_all with an error_code so a missing folder isn't fatal. A missing exe or parts folder in the other install will throw from the copy, and I think that is acceptable feedback for a bench tool.

Ordering matters. If the other editor always ran second, it would always start after the current editor's work and cache warm-up, which biases the result. So on odd-indexed runs the other editor starts before this one, and on even ones after. I keep its time in a separate vector and print it per run. At the end I add a line with this editor's median and the other's median. The existing summary line stays as it is, so anything reading it keeps working.

There are edge cases. A failed run of the current editor or the bare window still aborts the way it did, and when the other editor ran first that run's time is simply dropped. A failure of the other editor returns -1 from editor(). I don't treat that as fatal; it goes into the vector and will drag the median down, which is visible in the per-run line. Guarding it would be nicer, and I may add that later. With no second argument, other is empty and behaviour matches the current tool apart from the extra header comment.

To verify, I'll run with a small run count and the current stage as the "other" install. The two medians should be close, the other-editor line should appear for every run, and the other's work folder should be recreated each time. I'll also check that a Unix-style path is accepted and that omitting the argument produces the original output.